A picture size of -1 in the scrolling-background parameters should mean "twice the window in that direction", so users need not know the window size to get a full back-and-forth pan. Today that is missing, and no test covers it.

The fixture already builds a 20 x 12 picture of distinct opaque pixels, and its comment says that is twice the window in each direction. So a case that passes -1 for both picture dimensions should behave the same as one that passes the real size. I add "-1 doubles the window" to the table in PansBackAndForthOverOnePeriod, with a period of 1000 and checks at 0 and 250. At 0 it expects {0, 0, 3, false}. At 250 it expects {5, 6, true}. Those values pin the scaled size. A -1 that is left unresolved, or taken as 1, would look like the "a one-pixel picture" case and fail. The code that reads the size parameter has to turn -1 into twice the window per axis. I still need to look at where that happens.

I also want the fixture fill to be easier to reason about. It packs the row into the second byte (j << 8 | i). I replace that with a single row-major index k running from 0 up to, but not including, 240, written at k / 20 * stride + k % 20. The pixels stay distinct and opaque, and a sampled colour then reads directly as its position in the picture. That probably makes expected values in the checks simpler to work out.